The latency and document-timing tool that stands in for a keypad has grown repetitive. The fake keypad's connection handler has two nearly identical receive loops, each with its own close-and-return. Both latency measurements copy the same round loop, and both document timings copy the same timer code. A change to how rounds are timed or summarised has to be made several times, and the copies can quietly drift apart. I want the file shorter and easier to follow. What it measures, how it measures it and what it prints must stay exactly as they are today.

Today `serveConnection` reads until it sees the blank line that ends the headers. It then reads `Content-Length`, but only when that field comes before the header end. It reads again until the body is complete, records the arrival, erases one request and answers with a fixed `<v1></v1>` reply. Each of the two reads has its own `close(client); return;` on end of stream or a failed `recv`. The reply string is also rebuilt on every request. `measureLatency` holds two almost identical round loops, and `measureDocuments` has two timer blocks plus a `bytes` counter that is kept only to be marked `Q_UNUSED`.

I will turn the handler into one loop. Each pass checks whether a whole request is already in the buffer. If it is not, the pass reads once and goes round again. If it is, the pass handles the request. On end of stream the loop breaks to a single `close`. The length condition must not change meaning. I test `headerEnd != npos` first, because an unfound header end is `npos`, and any found field would then compare below it. A missing field is `npos` and is never below a real header end, so the length stays 0 as before. I build the reply once, before the loop. The accept thread can become a single `for` that stops when `accept` fails, which is what it does now.

For the latency rounds I will write one `measure` that takes a label and a `std::function` trigger, so `<functional>` is needed. It also takes an optional pointer to the time the request was sent. Each round keeps its current order: count arrivals, stamp the start, run the trigger, wait for the arrival, record the figures only if one came, then settle for 30 ms. The coalescing line is printed only when a sent time is passed, so the notice measurement still prints one line. I considered keeping `Summary` and `summarise`, but they are used only for printing. Folding them into `print` is simpler. An empty sample becomes a single 0, which gives the same all-zero line as the old default `Summary`. Because the notice rounds never read `sentUs`, I can disconnect `requestSent` right after the edit rounds.

For the documents, a small lambda will run a piece of work 200 times and return microseconds per document. I will give it the parse and the write as separate closures. The colour list of six hues does not depend on the scene, so I build it once before the loop. I drop the `bytes` sum. The remaining risk is that the compiler discards an unused `fileContents()` result. That should not happen with a call that does real work, but I should keep it in mind if the write figure looks suspiciously small.

The output format strings and labels stay the same, and so do the round count, the settle time and the UDP notice bytes. Any script that reads these lines should see no difference. The test files that change alongside this are being trimmed in the same spirit and do not depend on this file's helpers.

This is a measurement tool, not a test, so I will check by running it. With Nagle on and with TCP_NODELAY, it should still print two latency sections of the same shape plus the document section. I also want to confirm that the keypad stub still serves several requests on one kept-alive connection. It should still handle a request whose body arrives in a later segment than its headers, and still close cleanly when the editor hangs up.